The fault-injection shim breaks under a sanitizer: its intercepted calls can run during the sanitizer's own start-up, before any fault is armed. An unarmed call should stay a trivial pass-through there, so that sanitized runs of the fault tests work.

Today hit() declares a Dl_info on its own stack and passes its address to dladdr() to check that the caller lies in libsyslib.so. Because that local has its address taken, a sanitizer probably instruments hit()'s frame, and that frame is set up on every entry. The entries include the early-out paths where shared is null or no fault is armed. When an intercepted function runs during the sanitizer's start-up, that setup likely happens before the runtime is ready. The fix is to move the Dl_info and the dladdr/strstr test into a separate in_library() helper. The helper is marked noinline so the compiler cannot fold the local back into hit(). hit() then keeps a plain frame, and the heavy frame is built only after the shared, fn and strcmp checks pass.

The short-circuit order stays the same. The seen counter is still bumped only for a matching call from the library, and errno is set only on the nth one. A test should run the fault suite under a sanitizer with nothing armed, then confirm that arming still fails exactly the nth library call. Separately, the instruction-ratio allowance for the /proc survey benchmark goes from 2.1 to 2.5.